The page receives diagram events from two places, the built-in model's diagram and the loaded database's diagram, and each builds the event objects it hands to JavaScript with its own copy of the same code. The copies can drift, so the page could end up seeing different field shapes for the two kinds of diagram. I want one shared way to build `{kind, t, phases, compositions}` events and the typed rows array. The database events must keep their extra `three` flag with the same values as today. Nothing the page reads should change.

Right now `map_diagram` loops over `d.events` and builds each event by hand: a `val::object()` with `kind` from `event_kind`, `t` from `e.temperature`, a `phases` array filled through `phase_value`, and a `compositions` array. `database_diagram` has an almost identical loop over `hullmap::Event`. It differs in three ways: it names phases through `database->phases()[p].name`, it takes the kind string from `hullmap::event_kind_name`, and it sets `three` to `e.kind <= hullmap::EventKind::peritectoid`. `map_diagram` also builds its Float64Array inline from a local `packed` vector, even though a `float64_array` helper exists further down the file.

These are two event types from two namespaces, and they share only the member names `kind`, `temperature`, `phases` and `compositions`, with `kind` of a different enum in each. So the shared builder is a function template over the event type and a phase-naming callable, and it takes the kind string as a plain `const char*`. I prefer this to a common base type or a conversion step, because it leaves both diagram libraries untouched. `map_diagram` passes `phase_value` directly. The database side passes a lambda that wraps the name in `val` so that both callables return something `push` accepts. The `three` flag is specific to the database, so it stays at the call site and is set on the returned object. I also move `float64_array` above `map_diagram` and use it there in place of the inline construction.

For `three`, I would rather ask `hullmap` whether a kind is a three-phase event than depend on the enum's ordering here. A `hullmap::is_three_phase` needs to exist, or be added, and it must give exactly what `e.kind <= peritectoid` gives today. I still need to check that header. One visible side effect is that `three` now gets set after `compositions`, not right after `kind`. That changes the key order in the JS object. The page probably reads fields by name, but that is worth a quick check.

Passing `pack_rows(d)` straight into `float64_array` is fine. The temporary vector lives until the end of the full expression, and the `Float64Array` constructor copies from the memory view before that. The template takes each phase by `const auto&`. That works both for the `Phase` values and for the `std::size_t` indices.

A test should compare both entry points before and after the refactor. It should check that every event has `kind`, `t`, `phases` and `compositions` with the same contents and in the same order. It should check that `three` is true exactly for the kinds up to and including peritectoid. It should also check that `rows` is still a Float64Array holding the same values as `pack_rows`.